When creating a mail record folder fails, the code builds a finished Japanese sentence right there. Storage failures should instead be reported as structured errors, carrying what went wrong, the path and the errno. The UI layer can then word them consistently, the same way as other errors.

Today, in `create`, a failed folder creation returns a Failed outcome with a sentence built in place. It joins the path and the `SystemErrorText` of the errno into a fixed Japanese string. If writing the owner file fails, the function copies `file.errorText()`, which is also a pre-rendered string, before it removes the file and the folder. The `PosixFile` layer is moving to a typed `Error`, holding a kind, a path and a systemError, and `SystemErrorText` is going away. The text will be produced later in the UI's error texts, so this code has to stop formatting.

I return `{.kind = Error::Kind::FolderNotCreated, .path = path, .systemError = error}` for the folder case. In the owner-file case I capture `file.error()` before the cleanup calls. The order does not matter: `file.error()` already holds the errno saved when the failing call ran, and QFile::remove and rmdir do not touch it. The `Made` result's error field has to accept `Error`, and that probably needs checking where `Made` is declared and consumed. Tests should check the kind, path and errno for each failure branch.